When a TCP/IP link cannot be opened, the user sees only "Connect timeout", after sixty one-second attempts. Nothing says which host and port were tried, or whether the host refused the connection or never answered. The link log shows nothing about the attempts either. The failure message should name the host and port and say why the connect failed. The link log should record each connect attempt with host, port and protocol version, and record what an open link connects to. This matters because a wrong address, a closed port and a host that is down all need different fixes.

Today the TCP/IP open loop tries up to MaxTries connects and then throws a bare "Connect timeout". The only test is a refused-connect case that checks that exact text. The production side will give the reason from the client's last failure, and log each attempt and the open. This shared test-support header needs two things for the tests to check that: a port that never answers, and a way to capture the "lumacor.link" log.

A closed port only covers "refused". For "does not answer" I want a loopback port that behaves like a host that is down. Other hosts or firewall rules would make the test depend on the network, so I avoid them. Instead I make a listener on 127.0.0.1 with a backlog of 0, probably through sim::ListenLoopback filling in Port, and fill its queue with one connect that is never accepted. The system should then drop later SYNs unanswered. This behaviour depends on the platform, so I record whether the filler connect succeeded in Filled, and the test asserts on it rather than silently testing the wrong thing. The destructor closes both sockets, and copying is deleted.

For the log, the logging test in another file keeps a file-local QStringList pointer and its own message handler, and it installs and restores both by hand. I want the same capture in several tests, so I put it in an RAII class. The constructor installs the handler and switches on "lumacor.link.debug". The destructor clears the filter rules and puts the previous handler back. The handler is a plain function, so it reaches the live instance through a static pointer. Log lines may arrive from whatever thread the link runs on, so appends and Lines() share a mutex, and Lines() returns a copy. The logging test can then use the class for both the "off" phase and the "on" phase. In the "off" phase it clears the rules right after construction.

The tests should pin down the full failure text, "Connect timeout: 127.0.0.1 port N refused the connection." and the "does not answer" form. They should also check that exactly sixty "connect attempt" lines are logged, with the first giving the attempt number, endpoint, protocol version and reason. A successful open should log "open TCP/IP …" with the version, address and group, and exactly one attempt.